The MCU page's tests and benchmark write auto_analyze.ini and definition files beside the test executable, which is where the page reads them. They save whatever was there first and write it back when they finish. This means a crashed or killed run can leave a developer's real settings and cached definitions overwritten. Runs that share a build directory can also collide. The tests should work on their own throwaway files root instead, so nothing real is touched and nothing has to be restored. Shipped sample definitions should still be readable from where they are installed.

Right now this product-key test keeps a SavedFiles member. In initTestCase it calls keep on iniPath() and on definitionPath for abcKey, sampleKey and unknownKey. Both helpers build paths under QCoreApplication::applicationDirPath(). When the test object is destroyed, SavedFiles removes each path and writes back any content it held. That restore only happens if the destructor runs. An aborted run leaves the test's ini and definitions in place of the user's. The datapoint service is also pointed at binDir() + "/datapoints", which ties the test to the executable's folder for shipped data as well.

The cleaner approach is to let the files' location be redirected. I give each test a TestRoot member that owns a temporary root for the whole lifetime of the test object. Every path then comes from VokFiles: analyzeSettings() for the ini and definitionCache(key) for cached definitions. The page reads through the same functions, so the test and the code under test probably agree on the location without either one hard-coding binDir. Patching the save-and-restore scheme, for example with a signal handler, would still touch real files. A per-test root removes the problem entirely. Shipped sample data gets its own accessor, TestRoot::shipped("datapoints"), because it is read-only input and must not live inside the temporary root.

In initTestCase I check root.isValid() first, because a failed temporary root would otherwise send writes somewhere unexpected. The init step still deletes the sampleKey cache before each case, since the root lasts across cases. The assertions that check whether a definition file exists after a fetch switch to definitionCache. storedKey reads through analyzeSettings. The shared fixture loses iniPath, definitionPath and SavedFiles. writeSettings and writeDefinition switch to VokFiles paths. The module-sim test, the MCU window test, the benchmark main and the vokjson test all switch to TestRoot. The vokjson test can drop its cleanup slot, and its outside-the-cache file goes under root.filePath.

The tests should keep pinning the existing behaviour. A saved key is fetched and the table is rebuilt only after the success box. The definition appears at definitionCache(sampleKey), and the stored key becomes sampleKey. A refused or failed key leaves three rows, writes no cache file for unknownKey, and leaves the stored key as it was. A key such as "../tst-vokjson-outside" still must not escape the cache folder.